Failed YouTube API calls in the playlist reordering code are logged at the same plain level as ordinary informational messages. This happens when moving an item within a playlist or when the chained reorder does the same. Because of this, real errors get lost in routine output and cannot be filtered by severity. These failures should be reported as warnings, in line with the other browse and playlist code. The header includes should also be grouped consistently with the rest of the project.

Today the completion handlers that run after `executeQuery_completionHandler` call `ns::Log("error: %@", *error)` whenever the update query fails. There are two of these. One is in `moveNext`, which walks a shared `Reorder` chain. The other is in `YTPlaylistViewController::movePlaylistItem_newPosition`. Both record a genuine failure at the same level as any informational message, so nothing separates them from noise. The other browse and library files are switching their error paths to `ns::LogWarning`, and this file should match so that severity filtering works across the app. I'm keeping the message text and the format arguments exactly as they are. In `moveNext` the error is still copied into `failure` and passed on to the main queue afterward, so the recovery behaviour does not change. Only the log level moves.

While I'm in this file I'll move the `common/IMainWindowController.h` include up beside the other `app/` and `lib/` includes in alphabetical order, as the sibling files do. This only changes the order of includes and has no effect on behaviour. Testing is probably limited to checking that the build still succeeds and that a forced query error is emitted at warning level.